The test helper that gets reference pixels from Pillow can only run one fixed script, and it assumes every result is three bytes of RGB per pixel. Conformance tests for formats with transparency need the alpha channel in the reference. Some tests also need other small Python helpers, or extra arguments passed to a helper. I want the helper to be able to run any script in the test support folder with any arguments and return pixels with either three or four channels. Existing callers that decode a file to RGB must keep working unchanged.

Today the helper builds a single shell command: the Debian `/usr/bin/python3`, then `pil_reference.py` from the test support folder, then the quoted file path, with stderr discarded. It reads stdout and trims trailing newlines. `ParsePicture` expects a first line with width and height, followed by one hex line per row of exactly `width * 6` characters, which is three bytes per pixel. `ColorAt` indexes `rgb` with a stride of 3. The exit code sets the outcome: 0 with a clean parse means Decoded, 2 means Refused, 3 keeps only the message, 127 means the interpreter is missing, and anything else is Broken. All of this is correct for RGB. The stride of 3, the 6 hex characters per pixel and the script path are all fixed in the code, so nothing can ask for alpha or run a different script.

I will separate the generic part from the specific one. A general runner takes a script name, resolved against the support directory, a list of arguments, each quoted separately with the existing `ShellQuoted`, and a channel count. It keeps the same popen, trimming and exit-code mapping, so every helper script follows one contract.

`DecodeWithPil` becomes a one-line call to the runner with `pil_reference.py`, the file path and three channels, so current callers see no difference. The result type becomes `PilImage`, and its buffer is renamed from `rgb` to `pixels` because it no longer holds only RGB. `DecodeWithPil` still returns `PilPicture` from a `PilImage`, so the header probably needs to keep `PilPicture` as an alias. I need to check the header and every caller that reads `.rgb` directly, because those will stop compiling after the rename.

I considered adding a flag to `DecodeWithPil` or writing a second, alpha-only function beside it. A flag still ties everything to one script. A second function would copy the whole popen and status block. A channel count on the image, plus a script name and an argument vector, covers RGB, RGBA and future helpers with a single parser.

The parser's row check becomes `width * channels * 2` hex characters, and the reserve uses the same figure. `ColorAt` uses `channels` as its stride but still reads three bytes, so it only makes sense for three or more channels. I am targeting 3 and 4 and am not planning grayscale here. A new `AlphaAt` returns 255 when there are fewer than four channels, so comparison code can ask for alpha without checking the layout first. If a script prints RGB while the caller asked for four channels, the row length no longer matches. The parse fails, and with exit 0 that falls through to Broken with the exit code and output in the message, instead of producing wrong pixels. `ShellQuoted` is applied to every argument, not only to the file path.

Tests should check that `DecodeWithPil` still decodes a known image to the same RGB values. With four channels, `ColorAt` must skip the alpha byte and `AlphaAt` must return it. On three-channel images `AlphaAt` must return 255. A row whose length belongs to the wrong channel count must be rejected rather than partly parsed. Exit codes 2, 3 and 127 should still give the same status and message handling as before.